Connecting to an FTP server today opens two TCP connections when no proxy is configured. The reachability check in connectOnly() connects and drops its connection, and the log-in request then opens a fresh control connection. Each connect adds latency. Servers that cap connections per client address may also still count the first connection when the second arrives, so the log-in is refused. The log-in should reuse the connection the check already made. If the log-in does not need it, that connection must be closed, never left open.

Right now connectOnly() calls probeTcp() for whichever host applies, the proxy or the server. probeTcp() only reports whether a TCP connect succeeded and then lets the connection go. The next curl request, usually the log-in, resolves the host and connects on its own. So without a proxy every session pays for two handshakes to the FTP server. A server with a low per-address limit can see both connections at once because the first one has not finished closing on its side. That is the cause, and it comes from throwing the probe's socket away.

My fix is to keep that socket and give it to curl. On the direct path connectOnly() will call openTcp() instead of probeTcp() and store the descriptor in the handle as pendingSocket. openTcp() presumably returns a connected descriptor, or a negative value and an error. With a proxy I keep the old probeTcp() call, since the socket curl needs then goes to the proxy and the probe socket cannot stand in for it. curl has a supported hook for this. CURLOPT_OPENSOCKETFUNCTION lets me return my descriptor for the CURLSOCKTYPE_IPCXN purpose, and CURLOPT_SOCKOPTFUNCTION returning CURL_SOCKOPT_ALREADY_CONNECTED tells curl to skip connect(). I considered creating a fresh curl easy handle per connection or using CURLOPT_CONNECT_TO, but neither avoids the second handshake.

The open-socket callback switches the socket to O_NONBLOCK, because curl drives it through the multi interface and a blocking descriptor would stall performOnMulti(). It moves the descriptor from pendingSocket to handedOverSocket so it is used only once. The sockopt callback compares against handedOverSocket and applies ALREADY_CONNECTED only to that descriptor. Any other socket curl asks for, such as an active-mode data connection, goes through plain ::socket() with SOCK_CLOEXEC, which is roughly what curl would do itself. I only install the callbacks when a pending socket exists. That leaves later requests unchanged, but the options stay set on the easy handle. Afterwards the callback just falls through to ::socket(), so that is harmless, though I should check later that the sockopt callback never marks a reused descriptor number by mistake. To avoid that I reset handedOverSocket after each perform.

Ownership is the main edge case. Once curl takes the socket it closes it as if it had opened the socket itself, so I must not close it again. If the request never asks for a socket, for example because it reused a cached connection, the pending descriptor would leak. So after performOnMulti() I call closePendingSocket(), which is a no-op when the socket was handed over because pendingSocket is already -1. The same cleanup runs at the start of connectOnly(), so a repeated call does not leak the previous socket. It also runs in disconnect() and in the destructor.

The new code needs fcntl, socket and unistd headers. openTcp() has to exist next to probeTcp() and honour the timeout and the abort flag the same way. I should confirm it returns a blocking, connected descriptor and the same error text, so setError() messages stay unchanged. Threading should be fine, because the callbacks run inside perform on the calling thread, not the abortCurrent() path guarded by multiMutex.

For tests, I want a local listener that counts accepted connections. It should see exactly one connection across connectOnly() followed by login() on the direct path, and the log-in should succeed on it. If the listener accepts only one connection at a time, the log-in must still succeed. A repeated connectOnly(), a disconnect() without a log-in, and destruction should leave no open descriptors. The proxy path should behave as before.